Some files in the tree no longer match the project's clang-format style. One-line function bodies are split over several lines, and some long conditional expressions are wrapped differently from how the formatter lays them out. A format check or a formatter run shows spurious diffs, which clutters reviews. Reformat the code so it matches the formatter with no change in behaviour.

In this file, the helper `compact` wraps a one-statement body that returns `value.dump(-1, ' ', false, json::error_handler_t::replace)` across three lines. The formatter puts short bodies like this on a single line. In `browser_describe_exception`, the ternary that builds `head` breaks right after the `=`. The formatter instead keeps the condition and the first branch on the first line and lines the `: fmt::format("Uncaught {}", first)` branch up under it. Nothing about the logic is wrong. The layout just differs from what the tool produces, so every run of the formatter wants to rewrite these lines.

I'll reformat by running the formatter, not by hand-tuning, so the result is exactly what the tool emits. Other files drift the same way: split one-liners, wrapped ternaries, include order, case indentation. They should be reformatted in the same pass. No test should change in behaviour, and the existing tests passing unchanged is the check, along with a clean format check afterwards.